The download is slow because the setup program's SHA-256 is computed on the same thread that receives the body, so every block has to be hashed before the next one is taken in. Hashing should run alongside receiving. The size check must still refuse an oversized file at once, and the final verdict must still cover every byte. Separately, the publisher key compiled into the program should come from the key library the program is linked with, not from a preprocessor default inside this file.

Right now `SetupCheck::Absorb` checks the size and then calls `hash_->Update` directly, and `Finish` calls `hash_->Finish` and compares the result with `entry_.sha256`. All of this happens on the caller's thread, which is the one receiving into the buffer, so the cost of the crypto calls adds straight onto reception time. I'll put the hash behind a `BackgroundFeed`, created only when the entry has a sha256, whose callback is `hash_->Update`. `Absorb` writes into the feed, which copies the bytes and hashes them on a thread of its own. `Finish` calls `feed_->Finish()` first, so it waits until every byte has gone into the hash, and only then reads the digest. The size check stays on the caller's thread and before the write, so an oversized file is still refused the moment it goes past the announced size. The copy costs something, which is why `AbsorbArrived` keeps batching to `kHashPiece`.

Lifetime needs care. The lambda captures `this` and uses `hash_`, so `feed_` is declared after `hash_`. That way its thread stops before the hash is destroyed, including when a check is dropped partway through without `Finish`. Because of that capture, `SetupCheck` probably must never be copied or moved, and I need to confirm that. Errors raised on the hashing thread need to reach the caller as `ENetCryptoError` inside the existing try, so `CannotCheck` still applies. I still need to check how `BackgroundFeed` passes them on.

`CompiledCatalogueKey` and its macro default leave this file, and the key library linked in via cmake provides the function. Tests should pin down several things. The digest must match a one-shot hash across many piece sizes and mixed `AbsorbStream`/`Absorb` input. Excess bytes must be refused in `Absorb`. A wrong hash must be refused in `Finish`. An entry without a hash must never start a thread. Destroying a check mid-stream must end cleanly.